In the statistics grid, the first column has a fixed width set by each statistic (130 for WAZ, for example). In the grid's actual font, captions such as "Regionů: QSL/celkem" or long unit names like "OM - Slovak Republic" can be wider than that, and they get clipped. Bold captions make this worse. The first column should always be wide enough to show every one of its texts in full, with the usual cell margins.

At present SetFirstColumnWidth simply stores the width it is given. DrawStatGridCell narrows each cell by a hard-coded 3 pixels on either side and clips the text to what remains. So whenever a caption or unit name in column 0 is wider than the requested width minus 6, it is cut off. That happens more easily for rows drawn in bold, and with fonts wider than the one the widths were chosen for. I will keep the requested width as a minimum and never shrink below it. I will widen it to the widest first-column text plus margins on both sides. To measure that, I walk every row through CellLook(0, row) and use bold metrics for bold rows and the viewport font otherwise, because that is how the cell is drawn. The 3-pixel margin becomes a shared constant in the header so drawing, measuring and tests agree on it.

The measurement happens inside SetFirstColumnWidth, so it is only correct if the row texts and the row count are already in place when it is called. I still need to check the call order in the statistics code. A font change after the call would also not re-measure, which is probably acceptable for now. Tests should stop expecting exactly 130 and accept at least 130 instead. For the DXCC, WAZ and locator statistics they should check that every first-column text, measured in its drawn font, fits within ColumnWidth(0) minus both margins.